There is no keyboard shortcut to switch the game window between windowed and full screen. Players expect F11 and Alt+Return to toggle it. Holding either key must not flicker back and forth, and plain Return must do nothing. Leaving full screen should bring back the window's previous size. That saved windowed size must not be overwritten by the desktop size.

Separately, there is no quick way to check that the built program starts with each renderer and shuts down cleanly. I'd like to run `lumbrix --renderer gl|software --quit-after-frames N`. It should render N frames, report what it is doing, and exit with status 0.

The host wraps an SDL window together with the settings, and it probably already keeps a placement that records the windowed position and size for saving. Nothing in its event handling reacts to F11 or Alt+Return, so the only way into full screen is the window manager. I want the host to handle this itself. It should track whether it is in full screen in its own state rather than infer it from window flags. A hidden window, like the one a test creates, may not report flag changes reliably.

The toggle should fire only on a key-down event whose repeat count is zero. Otherwise holding F11 flips the mode on every auto-repeat. For Return I check the modifier mask for either Alt key, so plain Return falls through to the game untouched. The subtle part is the placement. If the code that records size changes keeps running while in full screen, it stores the desktop resolution as the "windowed" size. So while full screen is on, I leave the saved width and height alone. The unit test drives the host through HandleEvent with synthetic key events and checks every step: F11 turns full screen on, a repeated F11 keeps it on, and Left-Alt+Return turns it off. After that, bare Return leaves it off, and the placement still reads 800 by 600.

For the smoke run, a frame count is better than a time limit. It is deterministic and does not depend on how slow a machine or CI runner is. The program needs to parse the new option, count presented frames, and leave through the normal shutdown path rather than calling exit. Then teardown of the renderer and audio is actually exercised. I also want it to print a line naming the renderer kind and audio state, and a line confirming it quit on request, so a test can assert on them.

Running the real binary through popen is preferable to calling the entry point in-process. That way argument parsing, process exit status and full teardown are all covered. The test loops over "gl" and "software" from the build directory. It sets the dummy SDL audio driver and disables leak detection only, because the X and GL libraries hold allocations until exit. It checks for a clean zero exit and both expected output lines.